The soak test's client and the dependability test's property reader each run their own background thread with the same machinery. Each has a stop flag, a join on teardown, and per-call timing that keeps the worst latency, a failure count and a call count. The two copies can drift apart: a fix to how one measures or stops would not reach the other. I want both tests to share one way of running a repeating client round and recording those figures. The soak test should keep its current behaviour and reported numbers.

Today `Client` in the soak test owns a `std::thread`, started from its constructor's initialiser list, that runs `run(rig)`. That loop repeats until the atomic `stop_` is set. Each pass picks a random `Settable`, calls `imc_set_properties` with a value in its range, records the value in `last_` under `lock_`, reads the property back with `imc_get_text`, and sleeps 50 to 400 ms. Both IMC calls go through `timed`, which measures wall time, raises `worst_ms_` if needed, adds to `errors_` when the call returns false, and bumps `calls_`. `stop()` sets the flag and joins, and the destructor calls `stop()`. `GetProbe` in the dependability test has the same stop/join/timing machinery around a single Sharpness read every 20 ms.

The shared part is "repeat a round until stopped, and time each call inside it". I am moving that into a header both tests include, `tests/system/client_thread.h`, with a `ClientThread` that takes a round callback receiving the thread object. The round uses `c.call(...)` for each timed boolean call. The helper exposes `worst_ms()`, `failed()` and `calls()`, plus `stop()`. `Client` then keeps only what is its own: the property list, the RNG, and the last-set map with its mutex. Its body becomes a single `round` whose steps match one old loop pass. `errors()` forwards to `failed()`, so callers of the soak client are unchanged.

`GetProbe` can simply derive from `ClientThread`, because its round captures nothing but the rig. `Client` cannot do that safely. A base class is built before the derived members, so the thread would start running a round before `properties_`, `rng_`, `lock_` and `last_` are initialised. I keep it as a member instead, declared last, and mark that with a comment. Members are built in declaration order, so everything the round touches exists before the thread starts. They are destroyed in reverse order, so the thread is stopped and joined before any of that state goes away. The old `std::thread` was also the last member, so this keeps the same ordering guarantee.

I drop `Client`'s own destructor, which relies on `ClientThread`'s destructor stopping and joining. I need to confirm the helper does that, and that `stop()` may be called twice, once explicitly and once at destruction. The `<atomic>` include goes from both tests. The stop flag is still checked only between rounds, as before, so `stop()` can still wait out a round's sleep of up to 400 ms.

The soak run itself is the test. It should report the same `calls()` count of two per round, count failed set or get calls in `errors()`, and keep `last_set()` consistent with what was sent. The dependability scenarios should see the probe's worst latency and failure count exactly as they did before.